The LV2 plug-in's UI runs its own mirror of the engine, and that mirror never sees the MIDI the plug-in receives. As a result, MIDI learn armed in the editor never completes, and the MIDI activity displays stay dark. The plug-in should pass the relevant incoming MIDI to its UI: notes, controllers, channel pressure and pitch bend. It should do this without heap calls on the audio thread and with a fixed bound per run, so a flood of MIDI cannot swamp the notify port.

Right now run() walks the input sequence and hands each MIDI event to instance_->queue_midi. The notify port, written in write_notifications between begin_notify and the forge pop, carries only atom objects: state pieces and acknowledgements. The UI's ui_mirror therefore has no way to learn that a controller arrived. I want to keep a copy of each relevant event as run() queues it and write the copies onto the notify sequence after the state messages, in whatever room the buffer has left. That means state transfer keeps priority. Because run() is on the audio thread, I can't use a vector. I'll use a fixed array of small records (frame, size, up to three bytes) with a count that resets each run, a capacity of 64, and a dropped counter the host can read through an accessor. Program changes are left out because the state that follows them already covers them. Sysex and anything longer than three bytes are left out too.

There are a few edge cases. If the notify buffer isn't open, nothing is kept. Before each event I check that the whole event fits, because a frame time written without its event body would corrupt the sequence. Whatever doesn't fit gets added to the dropped count. The TTL has to advertise midi:MidiEvent on notify, both in atom:supports and in ui:notifyType. The mirror then queues the forwarded events and takes them at idle without rendering. A test should push 1000 controllers in one run, check that exactly 64 MIDI atoms are forwarded per run across several runs, and check that no heap calls are made.